Saving over another user's writable file replaces it with a new file that the saver owns. In a folder the saver cannot write to, the save fails outright. Such files should be rewritten where they are, so the owner keeps the file and the save succeeds.

Today ReplaceFile checks that the target is a regular file the saver may write. It then rewrites in place only when st_nlink is above one. Every other file goes through ReplaceByRename, which makes a temporary file and renames it over the original. That new file belongs to whoever saves, so another user's shared file quietly changes owner. Where the folder is closed to the saver, the temporary file cannot be made at all. A folder with the sticky bit can also refuse the rename.

RewriteInPlace already handles these cases. It reserves space first, so a full disk fails before the old text is touched. So I widen the test for it. It now also covers a non-root saver who is not the file's owner, and a parent directory the saver cannot write and search. An empty parent means the current directory. Root is left out of the owner check because root can still rename.

The header comment and the comment on RewriteInPlace need updating to match. A test run as root should write the file as a child acting as another user. It covers one file in an open folder and one in a closed folder, and checks that the text is saved, the uid stays 0, and no stray temporary files are left behind.